Today a body that no joint ties to the ground is treated as standing still, and the expected model fixes it to the world. A free-floating assembly with mass should instead float as a group. The SDFormat load test has to expect the right number of joints for such groups so it agrees with the exported model.

At present the test counts one joint for every body with no tree parent (`parentJoint` of -1), because the expectation treats any unreached body as fixed to the world by a joint of its own. It also counts six-DOF joints unless they are in the tree and tie the body to the world or to a body that is not moving. The expectations reader now grows floating groups. Each group has a root, the heaviest body in it, and `floats` marks that root when the group has mass. SDFormat has no free joint, so that root is simply a free link and gets no joint. Only a massless body with no parent still gets a fixing joint.

A six-DOF joint between floating bodies that is not in the tree constrains nothing. The reader also no longer counts it as a closure, so the test should skip it rather than count a joint for each of its moving primitives. The test should pin down the link count and this joint count for every Kalo sample.